The LV2 plugin ignores the host's transport, so the effect's running state depends on whatever audio passed through it before playback started. Rendering or exporting the same passage twice gives different output, and an export from the session's start does not match the render tool's output for the same audio. When the host's transport starts rolling, the effect should start afresh at exactly that frame. A transport that was already rolling should change nothing. Malformed transport events should be ignored. Hosts that provide no URID map must keep working as they do now.

The test helper `Plugin` instantiates every plugin with no features at all. It connects the controls by port symbol and runs blocks of audio. The `UridMap` helper exists, but it is defined further down, for the preset tests. The plugin is about to get an optional transport port that reads `time:Position` events, and reading those events needs the host's URID map. So the helper has to pass features through, and the test has to build real atom sequences.

The cause of the problem is that nothing ties the effect's state to the transport. The LFO phase, the rate-reduction hold and the tone filter's memory carry over from earlier audio. A render that starts mid-session then differs from one made from scratch. The rule I want is narrow: reset only when the speed goes from 0 to non-zero, at that event's frame. I considered resetting on every `Position` event, but that would clobber the state on every position update a host sends while playing. Comparing the new speed against the last speed the plugin saw is what separates "started rolling" from "still rolling".

In the test file, `UridMap` moves above `Plugin` so the constructor and the new test can both use it. The constructor gains a `features` argument that defaults to `nullptr`, so every existing test still instantiates exactly as before. The new test forges sequences with `lv2_atom_forge`: one `time:Position` object per event, carrying only `time:speed` as a float, in a 256-word buffer. That is ample room for two events.

The test runs two instances per plugin, mono and stereo. One instance, `host`, gets the map. The other, `fresh`, gets nothing, which also checks that the plugin works without a map and with the transport left unconnected. The controls are set so that state matters: 5 bits, rate 3000, tone 4000, LFO depth 1. In its first 1000-frame run, `host` sees speed 0 at frame 0 and speed 1 at frame 300. In its second run it sees speed 1 at frame 100, which must not reset it again. `fresh` processes the input from frame 300 for 1700 frames. Frames 300 to 2000 of both outputs must match bit for bit under `sameBits`. That pins down both the frame-exact reset and the absence of a second reset.

For the malformed case, I set the first event's body size to 0xFFFFFFF0 and feed `host` a sequence meant to be stopped at frame 0 and rolling from frame 10. A careless reader would run past the buffer, or would take both events and reset. Both instances have processed exactly 1700 frames since their last fresh start. If the whole sequence is read as no events, their next 500 frames from the input's start must match. This pins down that a bad size does not end in a reset at the later event.

On the plugin side, the change needs a port after the meters with the symbol `transport`, which the generated Turtle must declare. `instantiate` has to look up `LV2_URID__map` and skip it when the data is null. `run()` has to split the block at the reset frame, which is why `runWithStandIns` takes a starting offset. Bounds checks must keep each event inside the sequence's size, and all of this must stay allocation-free. I still need to check that `RunNeitherAllocatesNorLocks` exercises a connected transport port.